Storing a listing in the database from the report window gives no lasting sign that it worked. Once it finishes, the user cannot see under which number the listing was stored, and nothing on screen confirms the store. The window's notice strip should show "Almacenado en la BD con el número N" after each successful store. Nothing should be written to the log. A failed store should keep its message box and leave the strip unchanged.

Right now `frm_report::Save2bd` marks the window busy, calls `storeListingWithProgress(this, model_)`, ignores what it returns, and clears the busy state. The store helper already returns an optional number, so the id the database assigned is available and simply dropped. The report window also already has a notice strip. So I only need to check the result: when it holds a value, set a notice on the strip under the key "stored" with the number in the text. Using one fixed key means a second store replaces the first message instead of stacking a second one. I put this in the window, not in the store helper, because the helper is shared and reports failures itself. When the optional is empty, the failure has already been shown in its own box and the strip must stay untouched. I'll add a short comment saying the log stays quiet on purpose.

The test should pin down several things. Two stores in a row should read "número 1" and then "número 2", with exactly one entry each time. The strip should be visible. The toolbar action should be usable again afterwards. Nothing should be written to the log. After dropping the infoMP3 table, a third store should raise exactly one message box and leave the strip still saying "número 2". The test needs the strip's header included so it can read `notices()`.